Imaging a disk or image with korvalin can destroy the source itself. This happens when the output path names the very file being read, for example through a different spelling, a hard link, or the file behind a loop device or one of its partitions. The image command should refuse such an output with a clear "is the source itself" error, before anything is truncated or written.

Today the platform layer can tell me whether a handle is a block device or a path is a directory. It can also give a loop device's backing file from its major and minor numbers through LoopBackingFile, and name the whole disk of a partition through WholeDiskOf. It has no way to say that two names point at one file. The image command therefore takes the output path as given. Image creation opens the destination with truncation, so pointing the output at the source wipes it. Comparing path strings doesn't help, because different spellings and hard links all reach the same inode. The real test is whether st_dev and st_ino match. I'll add two SameFile overloads, one over two open handles via fstat and one over two paths via stat, and declare both in the header.

A loop device and its backing file are different inodes, so I also need BackingFileOf(device). It resolves the device numbers with BlockDeviceNumbers and tries LoopBackingFile first. If that finds nothing, it falls back to the loop/backing_file entry under /sys/block for the whole disk, which covers partitions of a loop device. Any failure returns an empty string, meaning "not a loop device". The command then checks both the device and its backing file against the output. Image creation stops truncating on open, compares handles, and only truncates afterwards. Tests should cover a hard link, a relative path spelling, and a partition of a loop device.